In a network game, events from the peer (an accepted connection, arriving bytes, an error) are held while the game is busy, but the link re-checks on a short timer the whole time, and it judges "busy" by the clock hold alone. While a message box waits for the player, the link should sit still and deliver what waited only once the game says it is free again.

Today Pump checks delivering_ and events_.busy; if either holds, it calls Schedule(kBusyRetryMs) and tries again 5 ms later. So while a message box is open the link polls endlessly, and busy is just g.clockHold > 0. The guard delivering_ stops Pump from re-entering while it is already calling into the game. I want the game, not a timer, to say when it can take events again. Pump therefore just sets held_ and returns when busy; the pending flags and the unread bytes stay in the socket. A new public Resume clears held_ and schedules a pump at once, and only if something actually waited, so calling it spuriously costs nothing. The busy callback in GameLinkEvents becomes !g.MayGoOn(), which probably covers the open message box and not only the clock hold. I also drop delivering_; I'm assuming nothing re-enters Pump while a box is open, since busy now holds it, though that is worth a look.

The caller side is FrontEnd::BoxClosed, which calls link_->Resume() and also wakes the main clock; WndMain gets the answerBox hook so the box can report its closing. The header comments need to say events wait until Resume. The test should make the host busy, clear busy, wait and show nothing is delivered, then call Resume and see the accept and "HIT  1" arrive.